The log-naming setting is a struct of three independent bools, so it can describe impossible states such as month and quarter both set, or none set at all. The log name should come from exactly one choice: as-is, month or quarter.

Right now `LogNaming` is a struct with `asIs`, `month` and `quarter` flags, and `workOutLogName` tests `naming.month` and then `naming.quarter` in turn. When both are set, the quarter branch runs second and overwrites the month name. The header comment documents this as "quarter wins when both are set". That rule only exists because three bools can hold combinations the settings never mean. The settings offer one choice out of three, so I'm making `LogNaming` an enum with `AsIs`, `Month` and `Quarter`. Both branches then compare `naming` against one value. The header pulls in the settings store's header and drops its own struct, so the enum probably lives with the settings now.

I'm not adding an override rule such as "quarter beats month". Illegal states just can't be built any more. The header comment loses its "quarter wins" clause. The test table switches to enum values and drops the month-plus-quarter case, since that input can no longer be written. The other cases should still pin down the same names: `Mar98.txt`, `Q1_98.txt`, `Q4_05.txt` for December, `Dec26.txt` in the program folder, an unchanged path for as-is with a given field, and `logfile.txt` in the program folder for as-is with an empty one. Any settings code that builds or reads the old bools still needs a look.